The handle cache caps how many closable dataset handles stay open between calls, but not the memory they hold. Every open chunked dataset gets its own chunk cache, which its reads fill. A read loop over many compressed arrays can therefore keep a great deal of decompressed data resident, as much as the handle count allows times each cache's size. I want the memory those caches can hold to be bounded as well, with least-recently-used handles closed once the bound is passed. Uncompressed arrays should behave as they do now. Tests need a way to shrink the bound.

Today `begin_call` and `insert` both run `close_while` while `closable_.size() > kKept`. That pops the least recently used names off the back of `closable_` and erases their entries. The only limit is a handle count. The backend gives each filtered dataset a chunk cache of `kFilteredCacheBytes` (16 MiB), and HDF5 gives each open dataset a cache of its own. So the count says nothing about memory: a thousand small arrays cost little, while a handful of large compressed ones can pin a lot. Lowering `kKept` would only trade one problem for the other. I want a second bound, in bytes, alongside the count.

Each entry needs a figure for what its cache can hold. I'll compute it once, in `insert`, under the HDF5 lock, and store it as `cache_bytes`. HDF5 doesn't cheaply say how full a cache is, so I'll use a ceiling instead. The cache size comes from `H5Pget_chunk_cache` on the dataset's access plist. If that size is 0, or the layout is not chunked, the entry counts 0, which is what keeps uncompressed arrays at their present behaviour. Otherwise the figure is the extent rounded up to whole chunks, times the type size, capped at the cache size. HDF5 caches chunks whole and decompressed, so the sizes the file states for compressed chunks don't bound anything. The product can overflow, so I'll multiply in 128 bits and stop once it passes the cache size.

When the properties can't be read, I'll err high. If the access plist fails, the entry counts the default budget. If the create plist, space or type fail, or the ranks disagree, or a chunk dimension is 0, it counts the cache size.

A running total `closable_cache_bytes_` has to track exactly the listed entries. `list` adds and `unlist` subtracts. Every path that closes a handle must go through one `drop` that unlists and erases. `close_idle` and `erase` already unlist first, but `close_while` currently pops `closable_` and erases directly, which would leave the total stale. I'll rewrite it so that a name with no entry is just popped. Otherwise it stops at a handle used this call or a non-stale one, and drops the rest. `clear` resets the total. A new `keep_to_bounds` replaces the two count checks: it returns early when both bounds hold and otherwise closes while either is exceeded.

The budget is a process-wide static, an atomic defaulting to `kCacheBudgetBytes` (256 MiB), with a setter for tests. One edge stays: handles used in the current call are never closed. A single call can therefore exceed the budget, and a budget of 1 still leaves the handle just used open. The header comment and the backend's cache comment should say what is now counted.

The test should write 40 large arrays, deflated and not, and read them twice under three budgets: the default, ten 64 KiB chunks, and 1 byte. Uncompressed, or at the default budget, every handle should stay open and the second round should reopen none. Compressed under the smaller budgets, open datasets should stay at or below budget/64000 + 1. The second round should then reopen all 40, since a loop larger than the budget cycles through it. A scoped helper should restore the budget afterwards.